When a folder move goes entry by entry (onto another volume, or where RENAME_NOREPLACE is not available for a folder) and it fails partway or is stopped, the destination folders it made can keep their temporary 0700 mode and never get the source folder's mode. A move merge that fails leaves the same problem. A stopped move can also leave an empty made folder behind. What should happen: a move that fails or is stopped keeps what has already arrived, each folder it made for that gets its source folder's mode, and a made folder that nothing reached is removed.

In the entry-by-entry move of a folder, the loop over `names` calls `checkpoint()` and `moveEntry` for each entry. It gathers `anyArrived`, `added` and `first`. Only when the loop ends normally does the code decide what happens to `made`: it goes when nothing arrived, or it otherwise gets its attributes. `checkpoint()` can throw to stop the run. When it does, the throw skips all of that, and the new folder stays at whatever mode it was made with, which is probably 0700, and it keeps whatever arrived in it. The merge walk has the same shape. On a failed move it also goes further: it tries `unlinkat(..., AT_REMOVEDIR)` on the target and does nothing if that fails. A non-empty folder made by a failed move merge therefore never gets `folderAttributes` either.

I want one helper that settles a made folder that will get no more entries: `leaveFolder(to, newName, made, source, st)`. It first tries `unlinkat` with `AT_REMOVEDIR` through the parent `m_dst.use(to)`. rmdir only succeeds on an empty folder, so that call acts as the "did anything arrive" test and cannot take anything that is in the folder. If the rmdir succeeds, the ref is forgotten with `m_dst.forget(made)`. If it fails, the folder gets `folderAttributes(source, made, st)`, and its failure is ignored because we are already on a failure path. I prefer the rmdir test to tracking arrivals here, because in the merge walk the same helper must cover a failed entry that left partial children. I keep the parent `Use` inside its own scope, so it is released before `folderAttributes` takes its own hold.

Each loop goes inside a try/catch(...). The catch calls the helper and rethrows. In the merge walk the catch only acts when `!exists && m_merging == Merging::Move`. A folder that was there already is not ours to remove or to re-mode. A stopped copy is taken back whole elsewhere, in `merge()`, and touching it here would get in that code's way. The failed move branch of the merge walk is switched over to the same helper, so a non-empty folder there now gets its mode. In the move walk, the code after the loop for the non-throwing path stays as it is.

Edge cases come from the nesting. An inner level's catch runs its helper and rethrows, then each outer level does its own. The deepest folders are settled first, and a parent left empty after a child's rmdir is removed in turn. The header comments on `move()` and `merge()` should say this: the made folder gets its source folder's mode also when the move fails or is stopped, and one that nothing reached goes.

The test should build a tree with `t` and `t/sub` set to distinct modes (0751, 0753), turn off `renameNoReplace` to force the entry-by-entry path, and run both `move` and `merge` (into an existing `copy`). It should cover three endings. For an injected EIO on `sub/b`, one entry moves and one stays, and `sub` and, for move, the top have their source modes. For a stop once one entry of sub arrived, the result is the same. For a stop right after sub was made, nothing remains at the destination: no `moved` for move, an empty `copy` for merge.